The full-collection benchmark with a live set measures process CPU time. Its first runs are billed for the page-maker thread still filling the pools' reserve after the live set is loaded. That is work of the load, not of either collection, so it skews "ours_ms" and the ratio. The timed runs should start only after that work is done.

BM_FullCollectionWithLiveSet builds the LiveSet and the Lua peer's live set, then starts timing at once. Both sides read process CPU time, which includes other threads. After a large allocation the page-maker thread is probably still making pages to refill each pool's reserve. That CPU lands in the first timed runs, mostly on our side. I don't want to exclude background threads from the clock, because the collector thread's share has to count. So I'd rather wait for the maker to go idle before timing. That needs a hook in the memory manager that returns once every page asked of the thread so far is made, and at once if the thread never started.

A pending-wake flag alone isn't enough. The thread clears it as soon as it takes the wake-up and then works on, so I add a busy flag and set it before clearing the pending one. A waiter then never sees both flags clear while work is left. The benchmark's header comment should also say that the timed runs begin after this refill.